When a dictation cannot be inserted and is left on the clipboard, the pill always says "Ctrl+V – paste". In a terminal, Ctrl+V is taken as a control character, and in Emacs it scrolls. The pill should name the keys that actually paste where the user meant the text to go, in both English and Russian.

Today the copy class has a single pasteHint with a fixed "Ctrl+V – paste" / "Ctrl+V – вставить". The inserter returns a copied-only outcome without saying where the text was headed. I want pasteHint to take the chord and keep the parameterless form defaulting to Ctrl+V, so that existing callers stay correct. The inserter picks the chord from the target. A terminal, whether known by its role or because it is a keys-only element, gets Ctrl+Shift+V. A self-drawing editor such as Emacs gets C-y. Anything else gets Ctrl+V. This means the copied pill state has to carry the chord, and the announcement has to use it.

In this copy test I will pin the Ctrl+Shift+V and C-y hints in both languages. I will also check that the announcement for copied with Ctrl+Shift+V reads "Copied. Ctrl+Shift+V – paste", so the full spoken line is covered and not just the hint fragment. The strings use an en dash, so the expectations spell it as \u2013 to avoid a mismatch with a hyphen.